The map generator's physics models (gaussian gap, gaussian solenoid, quadrupole, harmonic) are all static. None of them carries an electric and a magnetic field that belong together as an RF mode. That leaves the figures with no generated map on which to test a Faraday's-law curl check. I want a closed-form RF model: the TM010 mode of a pillbox cavity, with E and B consistent at a fixed frequency and selectable like the other models. A correct map should pass the curl check, and a wrong frequency or a flipped B sign should be caught.

Today PHYSICS_FIELD handles gaussian_gap, gaussian_solenoid, quadrupole and harmonic for kinds 0, 1 and 2. Every one of these is a static field with a closed form, which makes them good for the divergence check. None, though, pairs an E with a B related by curl E = -w B. The curl check I'm adding needs such a pair. Its figure C should come out near 0 and its fitted factor k should come out near 1 when the fields belong together. A hand-built map would not tie the two together exactly, so I want a model that does.

The pillbox TM010 mode fits. It is Ez = E0 J0(k r) and B_phi = -(E0/c) J1(k r), with k = 2 pi f / c. It has no dependence on z, so it is written without a z mirror, and its end walls are the map's first and last z planes. I fix the frequency at 1300 MHz and E0 at 10 kV/cm, and expose them as constants in this header next to the first zero of J0. From these the cavity radius R = j01/k comes to about 8.83 cm, which holds maps up to 6 cm across. B is returned in Gs, so it is scaled by 1e8 from V s/cm^2. In Cartesian form Bx is proportional to y and By to -x, through J1(kr)/r. That ratio tends to k/2 on the axis, so I special-case r = 0 instead of dividing by zero.

The header comment and the PHYSICS_FIELD doc must list the new model. The CLI help text needs the same. The test should check that the pillbox at 1300 MHz passes with a tiny C and k ≈ 1. At 1625 MHz it should give k ≈ 0.8. With B negated it should give k ≈ -1 and a sign note. Harmonic should give k = 0.